During registration, a client whose lines keep being refused, whether too long or simply invalid, gets one log line per refusal written to stdout. One misbehaving or hostile connection can flood the server log this way. Refusal logging should be capped per connection. The refusals that go unlogged must still be accounted for, as a count written once the registration phase ends, whether it ends by success, by a spectator, or by the stream ending.

Right now `init_client` loops reading lines. Each line goes through `refuse_enregistrement` when truncated, or `enregistre` otherwise. Any non-empty `issue.journal` is written to stdout, so every refusal produces a line with no limit. If the write fails, the ship is removed when `issue.id` is set, and the phase returns `aucune`. I'll put the loop into an inner function that is given a per-connection refusal journal. A refusal, meaning no `id` and no `spectateur`, hands its message to the journal, which returns it unchanged while the budget lasts and empty after that.

The summary of suppressed refusals has to come out when the phase ends. When a registration succeeds, I write the summary before the success message. I compute it before `enregistre`, because building a string can fail, and once a ship exists nothing may fail except the write, which already leads to `retire_vaisseau`. When the phase ends with `aucune`, the wrapper writes the summary itself. Doing it in the wrapper covers every early return without repeating the code. If the summary write fails, the ship is removed the same as for a failed journal write.

Tests should pin down that refusals up to the budget are logged in full and later ones are silent. They should check that the suppressed count appears once on success, on a spectator, and at end of stream, and that nothing extra is printed when nothing was suppressed.